The help pages, the how-to-play cards and the on/off switch have their Russian words painted into the pictures. A player who runs the game in another language still sees Russian there. Every language the game ships with should get its own copy of these pictures, drawn from that language's translations, with Russian kept as the default. A translation too long for its space should stop the asset build, naming the words and their width. Otherwise it overruns a page, hides the page number or spills out of a switch, and nobody notices until a player does.

Today `HelpPages::Page(page, Manifest)` and `HowToPlayCard(card, Manifest)` lay out the Russian strings in `Texts` below the art. `DrawSwitch(Width, Height)` paints the Russian on/off word into patterns 0 and 1. The manifest stores one picture per name, such as "3.help". There is no place for a language to enter, so translations in the locale catalogues never reach these images.

My plan is to give these drawing functions a words object built from a language code and its message catalogue. A default-constructed one means the Russian original. I mark the Russian strings in `Texts` with `N_` so they get extracted for translation. On the manifest side, `AddImageWithWords` calls the painter once per entry from `EveryLanguage()`, which is the default plus every loaded picture language. It stores each result under the name returned by `VariantName`. In the UI images, only switch requests go through that path, since panels, buttons and tabs carry no words.

I could instead draw the text at runtime over a wordless picture. But the pages are composed as finished pictures, with wrapping and placement decided at build time. Baking a variant per language keeps the runtime unchanged, apart from choosing the right name, which still needs a look where the images are loaded.

The main edge case is length. German or English text can easily run longer than the Russian. Shrinking the text silently or clipping it would hide the problem, so drawing throws `TTextTooWide` with the text and its width. The limits are a title or a switch word wider than its area, and a body that needs more than `MaxBodyLines` (six) lines, which would run into the page number. Short label-like strings are at risk as well, such as "пауза" on page 4 and "+20 с" on page 6.

The tests need to pin down both directions. For each of page 7's title, an overlong body on page 9, the two short labels, and the switch word "ВКЛ", the test builds a one-entry catalogue with a too-long translation and expects `TTextTooWide`. It then expects the default words to draw the same item without throwing. A second test loads every language from the game's locale directory, asserts there is at least one, and requires every help page and how-to-play card to draw without throwing, so a bad translation fails the build. The test file now includes the font, picture-words and UI-art headers, since `DrawSwitch` and `TTextTooWide` come from there. In the existing screen-fit test, the first help-page placement moves from x 252 to 282. I need to confirm that this matches where the screen now places that page.